When the audio daemon restarts, a client that still holds a playback number or callback handle from the old daemon can send it to the new daemon. The new daemon numbers its own playbacks and callbacks from 1 again. So an old queue's disposal, or an append to its playback, can stop or change another program's playback. Starting, stopping or destroying an old callback can hit someone else's callback in the same way. A request that names something a daemon handed out should reach only that daemon. If that daemon is gone, the request should quietly do nothing.

Today the remote queue asks currentPlayback() for its number and then sends stopPlayback or an append through a plain connection_->call. Going by its comment, currentPlayback probably drops the number once its connection's generation has changed. But the generation only moves when a reconnect happens. If the connection has only found its daemon gone, fd_ is closed and the generation is unchanged, so the check passes. call() then reconnects and delivers the old number to a fresh daemon that has already given that number to someone else. RemoteHardware has the same problem: callbackFor returns the daemon handle, and destroyIOProcID, startDevice and stopDevice send it through call() without caring which connection created it.

The fix belongs inside the connection, under its mutex, where the check and the send cannot drift apart. I'll split the body of call into an internal exchange that takes a generation. A nonzero generation makes the request fail, with nothing sent, if fd_ is closed or generation_ differs. A public callOver passes the generation through. Checking the generation in the caller before calling would leave a window and would still reconnect on a closed fd. Changing the daemon so it never reuses numbers is a bigger protocol change. The queue sends its append and stopPlayback over playbackGeneration_. A first play with no playback still uses call, so it may reconnect. RemoteHardware keeps the whole Callback record and routes its three ops through a callAbout helper that sends over callback.generation and then runs forgetEarlierConnections. dispose still returns 0 when nothing is sent.

The test needs to pin down the exact race. It starts a queue playing, kills the daemon, and makes a ping fail so the connection notices without reconnecting. It then restarts the daemon and has another client play, asserting that client got playback 1. It disposes the queue and checks that the other playback still reports playing.